When the IQ demodulation step mixes channel data down at a frequency other than the transmit pulse frequency, the beamformer does not learn this. It rotates the IQ samples back at the pulse frequency and forms wrong images. Today the handed-on acquisition records only the decimated sampling frequency, and it is not handed on at all when the decimation is 1. I want the acquisition that goes out with demodulated frames to record the demodulation frequency wherever it differs from the pulse frequency, with or without decimation. It should follow changes to that setting, and the input's own acquisition must stay untouched.

Right now processImage returns the plain result when decimation == 1 or there is no channel data. Only when decimating does it copy the input's FrameAcquisition, divide each event's receive.samplingFrequency by the decimation, and cache that copy in m_impl->output, keyed on outputDecimation. That leaves two problems. The frequency f0 used for mixing is never written into the events. And with no decimation, downstream code keeps the original acquisition and has no sign of how the data were mixed. The beamformer's EventInfo now takes event.demodulationFrequency(), which falls back to the pulse frequency. So the events only need receive.demodulationFrequency set when f0 differs from it.

I will put the event rewrite into one helper in the anonymous namespace. It takes a copy of the acquisition, divides the sampling frequency, and sets or resets the optional per event. When f0 equals the event's pulse frequency I reset the optional rather than storing the same value. That way the stored form stays as it was for the ordinary case, and an acquisition that arrives already marked from earlier is cleared. The early return keeps only the no-channel-data case. With decimation 1 the division is harmless. The cache also has to be keyed on the demodulation frequency, so I add outputDemodulationFrequency next to outputDecimation. Otherwise changing the demodulationFrequency setting would keep handing out a stale acquisition. The exact comparison of doubles is fine there, because both sides come from the same configured value.

A test should pin down several things. Events carry no recorded frequency by default. With 3.5 MHz configured, both decimation 1 and 2 give demodulationFrequency() of 3.5e6 and a sampling frequency of kFs / d. The input set's components stay unmarked. Switching the setting to 5.0, probably the pulse frequency, clears the recorded value again.